Building a demo calculation error means passing a null pointer plus a hand-assembled message string such as "parse error: …", which duplicates the prefix formatting and discards the real underlying error. Demo errors should carry the structured demo parse error itself and render it as before.

Right now CalculationError::demo is called with nullptr and a string that already contains the "parse error: " prefix, so the caller writes the prefix text by hand and nothing typed travels with the error. The test expects to_string() to give "parse error: DEM_FileHeader not found" and index() to be 0 for a demo error. I want demo to take a vesk::error::Error directly, built here with Error::parse("DEM_FileHeader not found"), so that the prefix comes from that error's own formatting and not from each call site. I am not keeping the pointer-plus-string form, because that leaves two sources of truth for the same text.

The expected output string and variant index stay as they are, so the test pins that rendering through the wrapped error still gives the exact old text and that the demo variant keeps index 0 while message keeps index 2. The other call sites of demo, and the place where CalculationError formats its demo case, probably need a look so they forward the error and do not format it again.